The two platform versions of the file utilities disagree and duplicate each other. Recognising and removing an AtomicFile's temporaries takes a different process-id type on each platform. Whole-file reading and writing loops exist twice. Writing into an AtomicFile also means reaching past it to its raw descriptor. I want one shared definition, and a write that reports its error text.

Today this POSIX header declares IsTemporaryOf and RemoveTemporariesOf with a pid_t. The Windows header declares IsTemporaryOf with an unsigned long. Each platform source also carries its own WriteAll, ReadAll and ReadWholeFile, and they have drifted apart. The POSIX loop retries on EINTR. The Windows one writes in chunks of at most 1 << 30 bytes and reserves room from _fstat64 before reading. I keep only the true platform primitives per platform: WriteSome, which retries EINTR on POSIX and caps the chunk on Windows, and FileSize. The shared loops are then probably written once on top of them. WriteSome's 0 must still become ENOSPC there, as before.

IsTemporaryOf and kTemporaryMark move to the shared Files.h with an unsigned long pid. Windows widens the ASCII mark rather than keeping its own wide copy. RemoveTemporariesOf here takes unsigned long to match, and callers passing getpid() still need a look. AtomicFile gains a Write that turns errno into *error. Tests should pin down that IsTemporaryOf matches the same names on both platforms, and that a failed write reports text.